This test file pulls the whole `tav` namespace into global scope with a using-directive, and its test cases sit outside the file's anonymous namespace. That leaks names and risks clashes with other test translation units. Tests and helpers should stay local to this file and refer to `sprock` without the directive.

Right now the file opens with `using namespace tav;` at file scope. That makes every `tav` name visible everywhere in this translation unit, so unqualified lookups could hit unrelated `tav` symbols. The anonymous namespace closes straight after the helpers, `Before_Defaults` and `same_colour`. The TEST bodies, which use `sprock::joystick_activate_threshold` and friends, sit at global scope. All they really need is the `sprock` qualifier.

I'll drop the directive and add a namespace alias, `namespace sprock = tav::sprock;`, inside the anonymous namespace. Then `sprock::` resolves the same way and nothing else from `tav` leaks. Spelling out `tav::sprock::` everywhere would also work, but it is noisier and means touching every use. I'll move the closing brace of the anonymous namespace to the end of the file so the tests are enclosed too. gtest macros are fine inside an unnamed namespace. The tests' behaviour stays the same, so no new assertions are needed; the file just has to compile and pass as before.